When an automatic tracking run is stopped by Close All Windows and the user answers Cancel to a save question, the video window has already closed. Every question should be asked before any window closes, so that Cancel keeps every window open, including the video window.

Today Close All Windows closes the project's windows one at a time. The video window goes first, and its own close asks only about its points. The group that asks the other questions closes after it. So a Cancel on the group's question comes too late to keep the video window, and the tracking-close test even expects that with `videoKept = kept && c.path != RunClose::CloseAll`. Putting the group before the video window would not fix this, because some later question could still follow a close. Instead I want `SavePlaybacksWorkModified` to settle, up front, the questions each hosted playback's own close would ask. Then nothing closes until every answer is in, and no close asks its question a second time.

A Yes whose write fails should count like Cancel. `SaveMemberNotesModified` currently shows its own "could not be saved" box after `CNotesFile().SaveNotes` fails. As I read it, the write already reports the failure, so the user gets two messages. It should just return the result. The tracking test should expect `videoKept = kept` on every path. The questions test needs a case where a folder sits where the notes file goes. In that case one failure message appears, the video window stays, and no notes file is written.